A new game is meant to hand the freed undo history back to the system when the previous game ran long. Today that check looks only at how many snapshots remain at the moment of the deal. A player who builds up a long history and then undoes most of it gets no trim, and the process keeps the memory. Any game whose history was ever long should count as long. The victory flight should also run on the same table clock as the game clock, so that a test supplying its own clock drives both.

Right now `reset` sets `longGame` from `game.history.size() > longHistory` just before `game.deal`, and only then releases the heap. Undone snapshots are freed as well, and they leave the same scattered holes in the allocator as snapshots still in the history. So a game that went past `longHistory` and was then undone back down is judged short, and `malloc_trim` never runs. The real question is how large the history ever got since the deal, not how large it is now.

I'll keep a running `historyPeak` in this file. `changed()` already runs after the actions, so it can raise the peak to the current history size there. I probably still need to confirm that undo goes through `changed()` as well, though the peak is taken before any undo shrinks the history anyway. `reset` compares the larger of the peak and the current size, so a snapshot pushed without a later `changed()` still counts. It zeroes the peak after dealing, and `clearTableState` zeroes it too so a fresh table starts clean. Looking at the vector's capacity would not help, because each snapshot owns its own pile storage, and that storage is what leaves the holes. While I'm here I'll rename the helper to `trimHeap`. I'll also switch `drawFromStock` to `sol::stockPile` to match the new named pile constants.

For the clock, the frame now calls `advanceWinAnimation(SDL_GetTicks())`, while the game clock runs on `tableTicks()`. I'll expose that clock as `tableNow()` and have the frame use it, so the flight advances on the same clock it started on.

A test should check that a game pushed past `longHistory` and then undone still counts as long on the next new game. It should check that the following game does not inherit that peak. It should also check that a substituted table clock drives the victory flight.